The radio list parser lacks coverage for very long entry text. An entry whose name runs to about a million characters before its "=" separator should still come out as "name|url", with the full name intact. This guards against silent truncation or slow quadratic behaviour on big inputs.

The ChartMenus test TheRadioCutTakesWhatTheListText runs a table of cases. Each case gives input text, a key such as "[a]", and the expected list or std::nullopt. Text between "**" markers that holds "=" is turned into "left|right", and empty pieces keep their bars. Every existing case uses only a few characters. So nothing checks that the cut works when a single field is huge, for example a name of 1 << 20 characters.

I am adding one case rather than a separate test, because the table already holds the key, input and expectation shape. The input is "[a]**", then 1 << 20 'n' characters, then "=mms://x**[b]". The expected result is one string: the same run of 'n', then "|mms://x". This checks that the whole name survives with no cap and the URL stays attached. The split should also land on the single "=", and the run should probably not be noticeably slow. The parser code itself probably needs a look for fixed buffers or repeated rescans that such an input would expose.